The self-search helpers read the stitch options straight from the global settings record. These are the search settings, the pixel test and the disaccord colour. A placemark-grid stitch can therefore only get its own values by overwriting the user's stitch settings and restoring them afterwards. That is fragile, and it leaks if the stitch does not finish. I want these helpers to take the options from the join they are working on, so that grid stitches and normal stitches each get the right values without touching the user's saved settings.

At present, SearchSettingsOf pulls minimumCorrelation, spreadingTolerance, noiseTolerant, checkAmbiguity, continueSearch, confirmStitch and proximity from Settings.stitch. It takes only gridStitch and firstGridJoin from the tJoinSetup. PixelTestOfSettings and DisaccordIndexOfSettings take no arguments and read the global directly. The cause is that the only way to vary these values per stitch is to mutate the global. The stitch driver does that with ForceGridStitchSettings and RestoreUserStitchSettings.

I want the join to carry its options. tJoinSetup gets an options field of type tStitchOptions. SearchSettingsOf reads from setup.options, and the other two helpers take a tStitchOptions by reference. That way the same code serves a preview test that builds options from the settings record, and a grid join that uses adjusted options. I could have kept the zero-argument helpers and had them read some thread-local "current options" instead. That only hides the global again. Explicit parameters make the dependency visible, and this file no longer needs settings/Settings.h. The clamps stay as they are: minimumCorrelation to 0..100 and proximity to 0..16.

Callers need updating. TfAutomatic should use setup_.options for overlap, band size, immediateStart, confirmStitch and previewFirst. After the settings dialog it must rebuild setup_.options from Settings, passing it through ForGridStitch for grid stitches, before AdoptChangedSettings. The driver should fill setup.options from its host's current options. It then no longer needs the force/restore pair. The header comments change to match. A test should check that DisaccordIndexOf(StitchOptionsOf(Settings)) marks the preview's differing pixels. It should also check that SearchSettingsOf reflects a setup's options rather than the global ones.